Diagnostic manifests are changed by reading the JSON file, adding to it and writing it back. Within one process, changes to the same manifest already take turns. Two instances of the program do not coordinate, though, so when both touch one manifest at the same moment, one rewrite can silently drop the other's additions. The upload queue's own manifest writes also happen outside that turn-taking. Every change to a manifest should be kept, whichever process or part of the program made it, because lost entries mean lost or orphaned diagnostics.

Today `withDiagnosticManifest` queues changes per manifest path inside the process. The existing test shows this: the same file reached as `sub/../m.json` joins the chain of `m.json`, a failing first change does not stop the second, and `activeKeys()` drops back to zero afterwards. Nothing in that chain reaches another process, so a second instance reading the manifest while this one is between its read and its write overwrites whatever this one adds. The turn-taking has to include a lock on the manifest that other processes respect too. Every change will then read and rewrite the file while holding that lock.

Taking such a lock is probably not instant, and changes to different files take different locks. Once the lock is part of a change, the old ordering assertion is too strict. It expected the other file's change to run exactly while the first was suspended. Now the other file's change may also run before the first has started, depending on which lock is handed out first. So I will accept either of the two orders, while keeping the part that matters: "first ended" always comes before the same-file "second ran". The old helper pushed "second ran" for both the same-file and the other-file change, which made the sequence ambiguous. I will give `quickChange` a label so each entry says which change it was.

For the cross-process guarantee I want a test that really uses two programs. A plain `fork` that keeps running the test body would carry a copy of the parent's in-process chain and any threads' state, which is both fragile and not what a second instance looks like. Instead the child re-executes `/proc/self/exe` with a gtest filter selecting a disabled test and `--gtest_also_run_disabled_tests`. That gives a fresh program with its own empty chain. The manifest path and a member prefix go through environment variables. The child sends its stdout to `/dev/null` so its gtest report doesn't clutter the parent's. If `execv` fails, it calls `_Exit(127)` so it never runs the parent's remaining tests. The disabled writer test asserts the variables are present, so running it by hand without them fails loudly rather than doing nothing.

Each writer performs `kManifestChanges` (100) separate read-modify-write changes through `withDiagnosticManifest<void>`. Each change adds one member named "<prefix><n>". The read, change and rewrite mirror what the upload queue and the journal do. The parent seeds the file with "{}", starts both writers, and waits for each, expecting exit status 0. It then counts the members missing from either prefix and expects zero. Counting all the misses, rather than failing on the first, makes the size of any loss visible.

The lock only helps if every writer of a manifest goes through it. `DiagnosticUploadService::writeInTurn` currently calls `writeDiagnosticJson` directly inside its serial queue. It has to wrap that write in `withDiagnosticManifest` as well, or the queue's rewrites could still clobber a journal change made in another process. Keeping it inside `m_serial` preserves the queue's own ordering. I should still check whether other call sites write manifests directly.

The tests should pin down four things. Same-path changes stay strictly ordered and survive a failure. Different paths don't block each other. The chain leaves no active keys behind. And two independent processes hammering one manifest lose nothing. Failure statuses from the children count as failures too, so a crash in the lock path can't pass as success.